Each readout update recomputes the sines and cosines of the orbit polyline's parameter, although they never change between updates. The readout should take them once and repeat no invariant work per update, just as it already avoids allocating. The traced polyline must still match, pixel for pixel, what the redraw draws. The reported deviation is meant to measure the drawn orbit, so any drift between the two would quietly corrupt it. The distance-search tests should keep running with the new tracing and also prove that it still agrees exactly with the redraw's own vertices.

Today `TraceOrbitPolyline(state, line)` copies the state, anchors its pixel origin, and walks `ForEachOrbitVertex`. That walk takes the sines and cosines afresh for every vertex on every call. The readout calls it on each update through the free function `MeanDistancePixels`, so that trigonometry is repeated even though it depends only on the parameter steps. I am moving it into an `OrbitParameterTable` that the readout builds once and passes to `TraceOrbitPolyline`. The two mean-distance functions become members of `Readout`, using its own `line_`, `search_` and the new `parameters_`.

In this test file the immediate work is mechanical. Both places that trace have to pass a table. I will use one function-local static built by `MakeOrbitParameterTable()`, so the 500 random positions in each shard do not rebuild it.

The real risk is that the whole readout promises to measure the polyline "as the redraw draws it". A table of precomputed values only keeps that promise if every entry is bit-identical to what the redraw's loop computes on the fly. A recurrence, a differently formed argument, or a float/long double slip would shift vertices by ulps, and the search tests would never notice, since both sides of their comparison use the same traced line. So I want a check that compares the table-driven trace against `ForEachOrbitVertex` in its table-free form, the loop the redraw itself runs, with exact `!=` on X and Y rather than a tolerance. It must also report a vertex-count mismatch: it guards indexing past `line.X.size()` and fails if fewer vertices came than the line holds. One thing I still need to confirm is that the state `testing::StateAt` returns has anchors that agree with the `SetPixelOrigin` the tracer applies to its copy. Otherwise the exact comparison would fail for a reason unrelated to the table.

The check goes in as an `ASSERT_TRUE` before the search comparison for each edge slider set. For the random sets I apply it to every tenth position, where `n % 10 == 0`. That still covers 50 of the 500 per seed without doubling the cost of an already long test. The random test's name grows to say it also traces as the redraw.

The search comparisons themselves stay as they are, against `SameAsEverySegment` for the measured and scattered points. What the new assertion pins down is exact vertex equality and count between the table path and the fresh-trigonometry path, across the edge slider sets and a sample of random ones.